The Lamm solver reports its outcome as bare integers, 0 through 6, plus a separate 7 for a list the user stopped. What each number means lives only in a comment above CLammIdeal::Run. Every caller repeats the magic numbers: the error reporter switches on 1, 2, 3, 5 and 6, and the list runner tests for 1, 4, 5 and 6 to decide that no solution exists. This is easy to get wrong and hard to read. The results should have names that are shared by the solver, the list runner and the error reporting, and their behaviour should not change.

Right now CLammIdeal::Run returns an int. A leading comment lists the meanings: 0 success, 1 no arrays, 2 discretization error, 3 singular matrix, 4 invalid or missing group, 5 acceleration too slow, 6 non-ideality not loaded. Each guard at the top returns one of these numbers after ShowError. All the refusal checks return 4: special geometries, an invalid geometry, outputs, model, discretization, self-association, and the zero-diffusion refusals that also clear the caller's rows. A missing non-ideality load returns 6. Slow acceleration returns 5. A failed SizeGrid returns 1, both before the solve and inside the retry loop. At the end, the anonymous ResultFromErrorWords maps discretizationError and singularMatrix to 2 and 3, and otherwise to 0. The list header adds kLammListStopped = 7 and says codes 1 to 6 belong to Run. So the numbering is split across two places and agreed on only through comments.

My plan is to give the values names in a shared header, lamm/lamm_result.h, and make Run and ResultFromErrorWords return that type. Each literal then gets its name: kLammSolved, kLammNoArrays, kLammDiscretizationError, kLammSingularMatrix, kLammRefused, kLammAccelerationTooSlow, kLammNonIdealityNotLoaded. kLammListStopped moves into the same header, so one place owns the whole range. Another option is to leave Run returning int and only add constants next to it. That would still leave callers free to pass arbitrary numbers, and the list code would still need its own 7. A named result type says plainly what Run produces. ReportLammSimError can go on taking an int code, because it also receives list results from RunDiscreteSedList. Its switch cases only need the names. The numeric values must stay exactly as they are now, because codes are still passed around and returned as int.

The list runner decides that a solution is missing with code == kLammListStopped or code in {1, 4, 5, 6}. I will put that test in a predicate in the header, LammSolutionMissing, so that it keeps the same set: stopped, no arrays, refused, acceleration too slow and non-ideality not loaded. Discretization and singular errors still produce rows, so they must stay outside that set. The non-finite fallback in RunDiscreteSedList reports and returns the discretization-error code by name. RunDiscreteSedModule reports singular and discretization errors by name. Every file that uses these names includes the new header. The CLammIdeal class declaration changes to LammResult Run(). The doc comment on Run drops the number list and points to the header.

Edge cases: anything that compares the return of Run to 0, or stores it in an int, has to keep working. That means the type must convert to int without trouble. Other callers of Run that I have not checked still need a look for comparisons against raw numbers. The order of the guards stays the same, and ResultFromErrorWords still prefers a discretization error over a singular matrix when both flags are set. The zero-diffusion refusal still clears the caller's rows before returning kLammRefused.

A test should pin down the numeric values, 0 through 7, so that stored or reported codes keep their meaning. It should check that LammSolutionMissing is true for exactly the stopped, no-arrays, refused, acceleration and non-ideality results. It should also check that Run still returns the refused result for a special geometry and the non-ideality result when that load is missing.